On NTFS, a root directory with many entries can keep its index root in an extension MFT record, named by the root's attribute list, and not in the root's own record. The volume check and root listing should still find it there: "Index Root: OK" and a full listing on such volumes, with no messages raised. Only extension records that belong to the root should count, and a malformed list must not cause a runaway walk. The image-based test should also cover this layout.

The image test for the root directory builds a FAT or NTFS volume, copies in names, and compares our rows with the tools' listing. For NTFS it only adds two plain names, a Unicode name and a dozen 100-character names. That is probably too few to push the index root out of record 5. The extra names ("Mixed.TXT", "lower.TXT", "UPPER.txt", "EMPTY.TXT", "GONE.BIN", "Deleted long name.dat") go to FAT only. So the case where the root's attribute list points to an extension record is never reached. Code that reads only the attributes in the base record probably reports the index root as missing on such a volume.

The fix is to follow the attribute list. For each entry of the wanted type, read the record it names and take the attribute from there. I accept that record only if its base reference at offset 0x20 names the root (record 5), so a stray or reused record is not trusted. A zero-length list entry ends the walk, so it cannot loop. I prefer a focused root-attribute reader to a general rewrite of attribute lookup: the check report and root browsing are the callers that need it. The unit test builds a root whose list names record 9 and pins three cases: base 5 with length 32 is found and yields the extension's data, base 6 is rejected, and length 0 stops the walk. No host messages appear in any case.

In the image test, I move the extra names into the shared list so NTFS gets them too. After the listing comparison, I call BuildCheckReport. On NTFS I expect "Boot Sector: OK\rIndex Root: OK\rRoot Directory: Preview". On FAT I expect the boot sector, both FATs and the root preview line. The FAT deleted-entry and label checks stay as they are.